Two cameras opened in the same process currently share one frame converter, because frame assembly and conversion go through a single process-wide object. When both cameras stream or capture backgrounds, one camera's parts can overwrite the other's buffers and produce mixed or corrupt frames. Each camera should assemble and convert its frames on its own, including during background capture for the clear-image transform. That way two grabbers can run side by side without interfering with each other.

Right now BackgroundCapture sends every DMA part through the free function Converter(). It does this in Take, for the fourth part, and in TransferPart, which converts the previous part while the next one moves. The stream source does the same in ConvertToOutput and in TakePartFromContext. That function hands back one shared FrameConverter, so part buffers from two grabbers land in the same place. The fix is to make the converter belong to the camera's System, which is why System gets a converter_ member and a Converter() accessor. Every user then has to be handed that instance instead of looking it up globally. I considered keying a global table by the system handle, but an object owned by the System is simpler and lives exactly as long as the camera. The overlay gets the same treatment, and BlendInfoEx::Access goes away.

For BackgroundCapture, the constructor takes a FrameConverter& and keeps it as the reference member converter_. Take and TransferPart then use that member. The callers must change with it. StClearImageTransform::Capture now takes the converter and passes it on, and StOrvoSource keeps its own reference and places a pointer to it in PartTransfer. Whoever calls Capture probably needs a look to make sure it passes the right system's converter. A useful test would open two systems, capture or stream on both, and check that each frame is built only from its own system's parts.